Loading a file whose header holds millions of field names is slow and memory-hungry. Checking each name for duplicates costs an allocation and full string compares, and the memory stays held after the definitions are cleared. Such headers should load faster, use less memory, and give that memory back.

Today `FieldNameSet::insertOther` builds a fresh upper-cased `std::string` for every name. Its open-addressing probe compares whole strings at each occupied slot. `m_ends` stores 64-bit offsets, so each name pays eight bytes just to mark where it ends. The containers grow step by step as names arrive. `clear()` empties the containers but keeps their capacity, so one huge header leaves its memory behind.

I plan four changes. Upper-case into a reused `m_upper` buffer. Narrow `m_ends` to `uint32_t`. Keep a per-slot byte in `m_tags`, taken from high hash bits the slot index does not use, so most probes can reject a slot without a string compare. Make `clear()` reset to a fresh object so capacity is released. I also want a `reserve` hint. The loader can size it from the header: names are probably at least one byte plus a separator apart, so `size()/2 + 1` names and `size()` bytes should cover them. The 32-bit counts need a bound argument in place of the old `length_error` check. Insertion must still leave nothing changed when growth fails. Tests should pin down case-insensitive duplicate detection, reuse after `clear()`, the fact that `reserve` alters no contents, and that equal tags still fall through to a real compare.